The status-line formatting ("<status> <reason>") is private to the Anthropic JSON helpers, yet the OpenAI side needs the same thing. It should become a shared networking utility so both backends name an answer's status identically. That means the server's reason phrase is shown the way all server text is shown, and the standard phrase is used when the server sends none.

Right now `anthropic::json::status_line` builds the string from the status number and a space, then adds `text::shown(reason)`. If that comes out empty it uses `net::reason_phrase(status)` instead. The OpenAI reply code calls a `status_line` that it gets through `openai/message.hpp`, so the two backends do not share one definition. The function depends only on `net::reason_phrase` and `text::shown`, which makes the net error module its natural home. I'll declare `net::status_line` next to `reason_phrase`, remove the anthropic copy and its test, and point both `status_error` functions at the net version. The OpenAI include changes from message.hpp to net/error.hpp.

The test moves into the net Error tests. It should pin down these cases: a server phrase used as given, an empty phrase falling back to the standard one, a custom phrase ("404 Nope"), and an unknown status with no phrase giving "<unknown status code>". It should also cover a control character escaped as `\u{1b}` and a secret kept with `text::keep_secret` being redacted. The test must call `forget_secrets` afterwards so the secret does not leak into other tests.